The indexed stream only understands a video stream as a reader found it. It cannot present an audio stream's kind, language, sample rate or channel count. It also does not report where timestamps jumped. The stream's end is guessed from the nominal frame rate or from the average spacing, even when the container states how long the last frame lasts. That makes durations slightly wrong for MP4, Matroska and AVI. Opening a picked non-video stream should work, and its length should follow what the container says.

Today EndOf computes the end as the last frame's decode ticks plus the nominal frame duration when there is one. Without one, it uses the average of the earlier frames, and a lone frame without a rate lasts nothing. The constructor copies container, codec, width, height, frame count, time base and nominal rate into m_info. Readers now give a ParsedStream with a kind, language, sample rate, channels, a count of discontinuities and an optional lastFrameTicks. The opener also hands non-video streams straight to IndexedVideoStream. So this class must take ParsedStream in both constructors and in its member, and it must carry the new fields into the info. VideoStreamInfo probably needs matching kind, language, sampleRate, channels and discontinuities fields; I still need to check that.

For the end, I want the container's stated last duration to take priority over both guesses. It is exact (MP4's last sample delta, Matroska's BlockDuration), while the rate and the average only estimate. I keep the existing fallbacks in their order for when it is absent.

The one edge is overflow. lastStart plus a container-supplied value could wrap a uint64_t. So I use the stated duration only when it is at most UINT64_MAX minus lastStart, and otherwise fall back to the nominal or average path. That needs <cstdint> included directly for UINT64_MAX.

Tests should pin down several cases. A stated last duration overrides a nominal rate. An absent one still yields the nominal or average end. A huge stated value near the uint64 limit does not wrap and falls back. Audio metadata and the discontinuity count reach Info() unchanged.